The application's main form and its lifetime helpers now live in their own `app` namespace, and the private-page widgets live in `privatepages`. The help-page test still refers to `TForm1` and `lifetime` unqualified, so it no longer builds against the reorganised sources. The test suite needs to compile and run again without any change to what the tests check. That keeps coverage of help text display, read-only behaviour and the empty-table case.

The help-page test builds `TForm1` directly from the fixture directory in each of its three cases. Its `cleanup` slot calls `lifetime::reset()` so that no state from one case leaks into the next. Both names are written as if they sat in the global namespace or came in through a using-declaration. The file already has `using widgets::DBNavigator` and qualifies `widgets::DBRichEdit` explicitly. Now that the form and the lifetime helpers belong to `app`, these references no longer resolve.

I could add `using app::TForm1;` and `using namespace app::lifetime;`-style declarations at the top. That would keep the bodies untouched. Instead I am spelling out `app::TForm1` and `app::lifetime::reset()` at each use. The other test files in the suite are getting the same treatment, with `app::` and `privatepages::` prefixes on `TForm1`, `lifetime`, `TextCommands`, `PrivacyPage` and `DiaryPage`. Full qualification matches how this file already names `widgets::` types, and it makes clear which layer each symbol belongs to. None of the assertions, fixture setup or widget lookups by object name change. Only the qualification moves.

The same edit has to happen wherever the old names appear. That covers the bound-controls, name-search, page-switching, add-picture, enlarged-view, text-commands, keyboard and Xvfb window tests, plus the figures helper that opens a form. I still need to check whether any shared test header used to pull these names in, because it should not keep a stale declaration. No new test is needed. The existing cases are the check, and they should compile and pass with identical results.